When the advanced calibration settings view closes with hand-changed values, it asks whether to save them. That question waits in its own event loop. If the frame is unplugged or replaced while the question is open, the answer is still applied, so the save or reset tasks go to whatever device is there now. The answer should apply only to the frame whose values were changed. Otherwise the user should be told it was not applied.

Right now ExitWithSavePrompt shows a modal QMessageBox::information. Yes posts SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA through m_pHandleWork, and No posts the reset path. Nothing notes which frame the question was about. The modal box runs its own event loop, and during that time the dispatcher can replace or drop the device. The fine-tuning close and the four-point deviation question are getting the same guard, built on a shared helper that takes the frame before the box opens and checks it after. I'll use that same helper here rather than compare the port object myself. The object can be swapped at any moment the device mutex isn't held, so comparing it proves nothing.

I capture the frame before calling QMessageBox::information. Only a real Yes or No is checked against the frame. Any other return stays outside the new check and falls through to the existing branches as before. If the frame has changed, I log which answer was dropped, post nothing, and show the shared "not applied" toast through CToast. The closing branch is reached only after the earlier checks don't take the no-prompt path, and it needs no change. A test should swap or remove the device while the question is open, then check that neither Yes nor No posts any task and that the toast appears. It should also check that an unchanged frame behaves as it does now.